The web version of the table page cannot be used from the keyboard or by screen readers. Tab order is not defined, focus cannot be moved to or read back from a control, and assistive technology gets no role, name, description or checked state for the page's controls. Keyboard and screen-reader users need to reach and understand every control, as they can on the desktop.

This file is the C++ side of the bridge to the browser page. Each EM_JS shim forwards to a method on Module.page, and a plain C++ wrapper turns std::string into a C string. Today the bridge covers only things like the title, the size and the async event pump. Nothing lets C++ set tab order, move focus, ask which element has focus, or attach accessible semantics to an element. The table code is getting an access layer that is refreshed after every event next to the view, and it handles incoming "key" events. That layer needs these primitives, so I'm adding four: setStop(id, order), focus(id), focused() and setSpoken(id, role, name, description, checked).

I'm following the existing pattern rather than batching everything into one JSON call. The calls are small, and they fit the one-method-per-operation shape that Module.page already has. focused() returns a malloc'd UTF-8 string, so I reuse taken() to copy it and free it. The checked flag crosses as an int and is turned back into a boolean with !== 0. The matching setStop, focus, focused and setSpoken methods on the JS page object still need to be written. Tests should check that tab order follows the given order values, that focused() reports what focus() set, and that checked state and role reach the accessibility tree.